While dragging out the height of a box, looking edge-on at the height plane (the view ray lies in it or runs parallel to it) leaves the height stuck or jumping when nothing is snapped. The height should follow the pointer there too, as in other views.

BaseRectangleFromDrag snaps the cursor and measures the base rectangle P0-P1 and the height of the snapped point above P0, in plane axes. In a height stage the point is held to the plane through P1 with normal N. With no snap hit, the point probably comes from intersecting the cursor ray with that plane. When the ray lies in the plane or runs parallel to it, that intersection has no single answer. The height then stops tracking the pointer or jumps. This is the usual case when the camera looks along the height plane.

I want to keep the normal ray-plane path. Only for these degenerate cases do I take the point from HeightOnRayAlongPlane, so the height moves with the pointer. I also want to update the doc comment in the header to say this, and to keep "Always true", since the return value does not change. Snap hits still come first. I still need to check the tolerance that decides "parallel". A test should move the cursor along a ray that lies in the plane, and along one parallel to it, and check that the height changes steadily.